The keyboard tests and the driving-session tests each build the same session on the test line, with identical setup, frame-stepping helper and fake services. Any change to how a test session is created has to be made in both places, and the copies can drift apart. Both suites should build their session from one shared setup.

Right now KeyboardTest defines its own gtest fixture. SetUp fills a ServiceChoice with line_drive.dat and train_drive.dat and creates a DrivingSession from the fixtures' drive folder, passing the memory mixer, null video source, memory settings store and a SeededRandom seeded with 1. It also has a frames(n) helper that runs beginFrame(16.667L, 60) and endFrame, and a v() accessor for the vehicle state. DrivingSessionTest copies the same setup, the same frames helper and the same members. I am moving all of this into a shared session_fixture.h, as a SessionFixture class.

Because KeyboardTest adds nothing of its own, a plain alias to SessionFixture is enough. DrivingSessionTest keeps its startMoving helper and derives from SessionFixture. So the shared fixture has to expose session_, frames, v() and the members as protected, not private. The header also needs to bring in the includes these files used directly, probably the sim driving session header among them. The existing tests stay as they are. The check is that they still pass, for example the brake handle starting at -8.